The crash report names a patch file line only when it wrote the first byte of the faulting instruction. When a patch rewrites an operand, such as a movss displacement, the report does not name it. The fault-raising test host needs a scenario that crashes exactly this way, so the report can be checked against it.

This file is the host the crash report tests start. It picks a scenario from its argument, and each scenario calls into a place in the game, such as spareRoutine or pluginHookSite. No scenario runs real game code whose operand a patch file might have rewritten. I want a "frame-delta" scenario that calls the movss at host offset 0x582CED. In the report test, a patch file rewrites its displacement at 0x582CF1, so the read goes 2 GB before the image and faults.

I would rather use a named offset from the accessor map than write 0x582CED here. map::scaledDeltaDisplacement is the displacement itself, so the instruction starts 4 bytes before it, and the call goes to map::scaledDeltaDisplacement - 4. That means including AccessorMap.h. The header comment that lists the scenarios also needs the new entry.

The test should check that the Address line ends in hxza_crash.exe+0x582CED. It should also check that the next line names operand.txt:2 with the range 0x582CF1-0x582CF4, which is four bytes past the first byte of the instruction.